The screens can reach the profile's option bits, save slots, speech packs, difficulty and campaign name, but not the last game type, the default map for skirmish and pass-and-play, or the match cash options. Menus need to read and change these and mark the profile for saving.

Today ProfileView wraps PlayerProfile for the screens and forwards the option bits, slot texts, speech packs, save/load, difficulty and the current campaign name. The screen-services profile interface now declares game type, default map folder, a four-value match options array (two starting cash amounts, then two per-turn bonuses) and MarkDirty. So ProfileView must override all seven or it stays abstract. I forward each one straight to the PlayerProfile member: GetDefaultMapName and SetDefaultMapName for the map, and GetMatchOptions, SetMatchOptions and MarkDirty. The header comment should also name these new contents.

I pass the game type through unchecked, because the interface documents it as the stored value. Whether the profile itself marks itself dirty on these setters still needs a look. The test fake marks dirty on the map and match-option setters, so tests should check that a screen changing these triggers a later save, and that values round-trip.